Importing a class file whose text holds a NUL byte, for example inside a skin name, behaves differently depending on where the data lives. A local database keeps the NUL. A database on a server cannot store that character in text, so the import fails there, and the error comes back in the engine's own words without saying which class or field caused it. The import should refuse such a file up front, with a message that names the field, the class number and the class name. It should leave only what was there before the import began. A file-backed database should keep importing these files as it does today.

Today the import test `importLeavesOnlyTheFile` builds a file of 600 classes named C1 to C600 under "Back". It runs three rows: a full import, a cancel during reading, and a cancel during storing. The full import must end with the progress at the top of the storing half, two packages, 600 classdef rows, and C600 last. A cancel must leave one package and two classes, and report "Cancelled: nothing was written or stored." None of the rows puts a NUL in any text, so the server path for such data is never exercised.

The cause lies in the insert code. Latin-1 text from a class record is converted and handed to the database, and a server's text type cannot hold `\0`. I want the check made before conversion, in `insert`. For each of class_name, skin_name1, skin_name2 and model_name I look for `'\0'` in the raw string and return a failure. The message puts `what` on the first line, then on a second line the field label from `schema::fieldLabel`, the class number and the class name through `shownText`. This is better than translating the engine's error afterwards: the engine's wording varies by backend, and it would not know the class number. I would rather not strip or escape the NUL, because a local file keeps it faithfully and altering data silently would be worse. The check should probably run only for a server connection, since the test expects a file-backed import to still succeed. I still need to confirm how `insert` knows which backend it writes to.

The failure happens partway through storing, at the last class. That makes it a useful edge case: everything stored before it must roll back, just as after a cancel, and no temporary file may remain. The fixed prefix `what` varies, so the test compares only the last line of the message.

In the test I add a `nul` column and a row "a NUL in the last class". It replaces the last "grunt" in the file with "gr\0nt", which puts the NUL in a skin of class 600. A `stored` flag is true when there is no cancel and not (nul on a server). When nothing is stored because of the NUL, the test expects "Red Skin of class 600 ('C600') holds the character \x00, which a database on a server cannot store." Package and class counts then match the cancelled cases: one package, two classes.

The progress check needs care. The last progress value at a failure is not pinned, so the test asserts it only for a cancel (the pass asked for) or for a stored import (exactly twice `kImportProgressHalf`). The steady check and the empty TMPDIR check stay unchanged for every row.